Several test files, and a few source files, are not laid out the way the project's formatter would lay them out. Long string-building expressions and call arguments run past the column limit or wrap by hand in odd places, one ternary continuation is misaligned by a column, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the deferred-index test file, the code works but its layout has drifted from what the formatter produces. `mixed_line` builds its CSV line with a hand-wrapped concatenation that breaks after `",word" +`. In `IndexRecordingSink::emit`, the `prepare` call that lists the `index_%` indexes sits on one line that runs past the limit. The `schema` helper wraps its query string in the middle of the concatenation. The loop over `index_names({...})` splits the initializer list across two lines. The `EXPECT_EQ` comparing the `INDEXED BY` and `NOT INDEXED` reads is too long on its first line. In the failed-import test, the second branch of the `c.rows >= 1500` ternary is one column off from the `?` branch. None of this is a bug; it just differs from the formatter's output.

The cause is probably edits made by hand, or with the formatter not run, after the style configuration was settled. The same pattern shows up in the import tests, the storage and connection-lock tests, the sort-index test, and a source file with `read_header_row` and `first_row_looks_like_names`. There, `prepare(...)` calls with long SQL concatenations use a deep hanging indent that the formatter would replace with a break after `=` and a continuation indent. Two of the test files also list `sheet_fixture.h` before `scratch_dir.h`, which the include sorter would swap.

I'll apply the formatter's own output rather than adjust lines by eye, so the result is stable: running the tool again should change nothing. The other option the code suggests is to keep the manual wrapping and only shorten the lines that are over the limit. That would leave the files still disagreeing with the tool, so the churn would come back the next time someone formats a file they touch. I also won't split SQL string literals to fit. The formatter leaves literals whole and moves the break elsewhere. That is why the counting CTE in the connection-lock test becomes the sole content of a continuation line, and the long `sqlite_schema` queries move whole onto continuation lines.

The edge cases are the ones where reformatting could change meaning, and here it cannot. Only whitespace and line breaks move inside expressions. The ternary, the lambda-initialised `all_indexes`, and the string concatenations keep the same operands in the same order. Include reordering is the one change that is not just whitespace. Swapping `scratch_dir.h` and `sheet_fixture.h` should be harmless unless one of them quietly relies on the other being included first. I should check that each header includes what it needs, and the build will show if not.

Other files probably have the same drift and may need the same treatment. I'd rather run the formatter across the whole tree than fix only the ones I notice. I also need to confirm that the configuration file the tool picks up is the intended one, so that the column limit and include grouping match what everyone else uses.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the deferred-index schema comparisons, the `emit-first`/`emit-open` index sets, and the import column and cell expectations. The formatter, run in check mode over these files, should also report no differences.